The programs' messages are being translated into Polish. System error texts that appear in logs and on stderr, such as those from strerror, still come out in English because the programs run in the C locale. They should read in the user's language. Numbers in logs and results must keep their C form, because programs read those too, and the logs must stay UTF-8.

Today no program calls setlocale, so each one runs in the "C" locale. Our own texts are now Polish, for example the scheduler logs "błąd" and "nie można otworzyć klucza analiz", but strerror output stays English. I will add a shared helper next to AnswerInfoOption. It sets LC_ALL from the environment, then puts LC_NUMERIC back to "C" so printf keeps the dot decimal separator in logs and results. If nl_langinfo(CODESET) does not report "UTF-8", it switches LC_CTYPE to "C.UTF-8". The point is that the translated messages are converted into UTF-8, which is what the log files hold, whatever the user's character set.

The helper is called in vexscan and vexserv right after the info-option check. That way --help and --version behave as before, and the call comes before any error is printed. In vexscan it also comes after the --notice helper branch, so that path keeps the C locale. One edge case: "C.UTF-8" may be missing on some systems, and setlocale then fails quietly; that needs a look. A test should check that LC_NUMERIC stays "C" after the call and that the codeset is UTF-8.